In a field's attached windows (WINDOWS$), the entry "Help About" should open the About box, and a bare "Help" should open the online help. Today the Help text is always treated as a help page name, so these do not work from F1 on a field.

Right now tools_menu sends an entry to run_help only when it starts with "Help ", and run_help passes the rest straight to help_page. So "Help About" is looked up as a page named About. If that lookup errors, the user gets the no-help-page message box instead of the About box. A plain "Help" entry matches no branch at all. I want run_help to go through help_program, which is meant to take a page, "About", or nothing for the online help. tools_menu should also accept "Help" on its own and pass it an empty string. Doing the About case in help_program, not as a special case in tools_menu, keeps every Help text handled in one place.

The test needs to pin down how WINDOWS$ is parsed. The last item is a condition unless it is quoted. With "Help About;'Calculator'" there are two entries, so F1 brings up a popup and Enter picks Help About. With "Help About;1==1", the 1==1 is the condition, which leaves one entry, and F1 runs it at once. In both cases the BoxRecorder should record exactly one box with the caption "About Box".